When text output is produced without picture coordinates and the font face is "Varnok Fairy", every '%' in a row's square characters becomes 'z'. The exported text should carry the font's square characters exactly as they are, whatever the font.

The fuzz harness mirrors the exporter's behaviour. In the branch without picture coordinates it builds the expected squares string from each FontRow. It reads at most 11 characters up to the first NUL and falls back to a single '\0' when the row is empty. It then checks that each of the 8 row lines has the same size as that string and matches it from position 1 on. When fairyText is true, it first rewrites '%' to 'z' in the expected string. That encodes the font-specific substitution that the exporter probably still performs. Since I am dropping that special case from the exporter, the harness must stop expecting it.

I plan to remove the fairyText flag and the rewrite loop entirely rather than narrow them to some other font. The goal is that no font face changes the characters. The rest of the comparison stays as it is: the 10-line count, the empty-row fallback and the length check. With the rewrite gone, the fuzzer pins down the output from position 1 on for every font, '%' included. I still need to find and delete the matching substitution in the exporter, probably keyed on the same font-name comparison.